The CPU card and SAM window tests only talk to a recorded line, so nothing checks that the two windows actually work against the simulated unit. The test file also repeats the "Comm. Port Setup First" caution check, which belongs to the main window's tests. I want one test that opens both windows over the simulated unit: a T=0 card at the IC station and the SAM in socket 2. It should check the answers to reset, a command reply, and the message boxes in order. Overlapping checks in the sibling test files should be trimmed so each behaviour is pinned in one place.

Right now CpuCardWindowTest starts with closedLinkOpensNothing. With the link closed, it clicks "CPURUN" and "SIMRUN" and expects no modal window, one "Caution" box reading "Comm. Port Setup First" with an exclamation icon, and no writes on the line. That caution comes from the main window, and the main window's test is the right home for it. I'm dropping it here and saying so in the header comment, so that nobody wonders where it went. Every other test in this file uses WindowHarness and checks exact bytes through SentCommands against canned replies. That confirms the framing, but it never shows the windows cooperating with a device that answers like a real one.

The missing piece is an end-to-end run over the simulated unit. I'll build a SimWindow and mark its model state as initialized. I'll place a card at sim::CardPosition::IcStation with a contact face of "10", which I expect the simulator to treat as a T=0 CPU card. Then I click through the windows with WhenModal, so the interaction happens while each dialog's modal loop is running. I prefer this to adding more WindowHarness cases. Canned replies only prove that the window parses whatever I decided it would receive. The simulated unit also checks that the window's commands are ones the device model accepts, in the right order.

In the CPU window I click CPUColdResetBtn, pick the first entry of CmdText and click SendCmdBtn. The test checks that ResetTextBack holds "3B6800004350552D54300100". The first list entry is "0084000008", a request for eight bytes. Its reply is probably not fixed, so I won't compare the bytes. I'll require a length of 20 characters (eight data bytes plus the status word, in hex) and a "9000" ending. Then BackCmd closes the window.

In the SAM window I set SimNo1 to index 1 and click SelectSamCmd. I choose the SAMVCCOPTION(1) radio button, cold reset with SimColdReset, then click CheckStatusBtn. ResetTextBack must read "3B868131FE4553414D32543185". Checking the status covers the socket choice: it must report "Current SAM card is  No.2". The double space and the "\r\n" before it are part of the expected text, so I must compare exactly.

Collecting every box text into one vector and comparing it in one go pins both content and order. The expected sequence is "Cold Reset Success(T=0)", "Success", "Choose SAM Success", "Cold Reset Success(T=1)", then the activation and frequency text ending with the socket line. A missing or extra box then fails loudly instead of going unnoticed by an index check. The header comment needs rewording to list the simulated-card run and to stop claiming the closed-link check.

Alongside this I'm pruning duplicates in the neighbouring files. The text test's positiveReset and emvRefusal cases read reset replies, and those are covered in the operations test. I'll drop them and reword that file's header to say so and to mention negative-reply data instead of reply positions. The operations test's lists() pins the exact APDU lists. Since the new test only relies on the first entry, I need to confirm the lists are still asserted somewhere before removing lists(), probably in the controls test of this file.